When a result is selected in the poetry window, the checkboxes whose text appears in the result's name are highlighted. Today that highlight changes how the checkboxes themselves are drawn, so they look different from the unhighlighted ones. The highlight should only colour the area behind a box, and the box should keep its normal look whether lit or not.

Right now resultSelected() highlights a box by giving it a style sheet, either "background:transparent;" or a background of kHighlight. That happens both when the selection is empty, where every box gets the plain sheet, and when a name is selected, where each box gets the lit or plain sheet depending on whether its text occurs in the name. Setting any style sheet on a QCheckBox probably routes its painting through the style-sheet style. That alters the indicator and spacing compared with an unstyled box, so the highlight distorts the control instead of just tinting it.

Instead I keep the box natively styled and set its palette's Window colour. When lit that colour is kHighlight, and autoFillBackground is switched on. When plain it goes back to the parent widget's Window colour, with autoFillBackground off. I put this in a small local lambda that both branches call, so the logic lives in one place. This relies on parentWidget() being non-null, which still needs a look. It also relies on no earlier style sheet lingering on the boxes. A test should check that a box whose text is in the name gets autoFillBackground on and the highlight colour, and that clearing the selection turns both back off.